Today the reader's adapter-status source (method 2, kMethodNetBios) always fails on this system. A caller that asks for it directly gets nothing. When method 0 falls back to it after the adapter list and the link tool have failed, there is still no result. The wanted outcome is that this source gives a real answer. It should report the hardware address of a network-bound adapter with an Ethernet-type address, the same way the other sources do, so that the last fallback can still find a MAC address.

At present ReadNetBios ignores its flags and returns FALSE. This system has no NetBIOS, so there is nothing of that kind to call. What the source means to the caller is "adapter status", though, and I can get that by a road independent of the getifaddrs adapter list. I can open an AF_INET datagram socket and ask SIOCGIFCONF for the configured interfaces, which are only those with an IPv4 address. Then I ask each one for its hardware address with SIOCGIFHWADDR. I prefer this to reusing the adapter-list code because the point of a fallback is to not share that code's failure. I also prefer it to going through ip again, since the link tool is already its own source.

There are a few edge cases. SIOCGIFCONF lists alias labels like "eth0:1", so I cut each name at the colon and keep every adapter only once. The request buffer is bounded by a fixed count of ifreq entries, and I never read past what the kernel filled or past that buffer. An adapter can disappear between the listing and the query. I check SIOCGIFFLAGS first and skip any adapter that fails or whose hwaddr family is not ARPHRD_ETHER. The source fails only if the socket or the list cannot be had; finding nothing still counts as success. Records carry one empty address text and go through RunFilters like the other sources. The per-adapter query becomes a static helper, and it asserts on a null destination.

The header comments about what source 2 does and about method 0's order need updating. The old test that expected method 2 to fail must go. A new test should compare the result with getifaddrs: the Ethernet-type AF_PACKET addresses of interfaces that have an AF_INET address. It should expect one record if that set is non-empty and none otherwise, with mac bytes 6 and 7 zero, one empty address, an empty name and description, type 0, and no assertions.